The main window gives no way to list all of its components in a fixed order. Other modules of the suite keep form codes by position, so they need one stable walk. It should run over the menu bar and its menus with their entries, then the toolbar and its buttons, the information panel, the duty line and the panel buttons. Each menu entry should carry its caption, and top-level menus should have the names those modules know.

Today the header offers only lookups by name, acao and botao, and nothing can enumerate the window. The toolbar is a local in montatela, so it is unreachable afterwards, and each top-level menu takes its caption as object name, e.g. "Acom&panhamento". The other modules expect names like Acompanhamento1. I will keep the toolbar as a member, barra, and rename the top-level menus through a small caption-to-name map that falls back to the caption itself. I will then add a const componentes() returning a list of name, caption and a menu-item flag.

I walk the menus from the live QMenuBar and not from m_itens, so the order follows the window. For top-level actions without a submenu I record their own name and text. Separators are recorded as "-". Toolbar and panel buttons come from m_itens filtered by lugar. The info fields follow in a fixed sequence that ends with ed_plantao and escala. A test should pin the exact order and the menu names, and check that separators appear as "-".